The attachment edit dialog reads, checks and writes its record by building SQL itself and holding the change check privately. That record logic is tied to the widget and hard to test or reuse. It should live in the store layer, with unchanged behaviour.

Today the dialog owns the record logic. It has a static fields() list of the six tblAttachment columns (Currentinfo, Date, FileName, FolderName, SaveFileName, tblFileKind). Form_Activate opens a Recordset on CurrentDb, and a public updateStatement() builds the SQL. A private requireUnchanged() throws RecordChanged unless the row is still as loaded. The checked values sit in six loose QString members. None of this needs the widget, so I'll move loading, the field order, the update and the change check into a store-side record edit unit. The dialog then fills one Values struct and keeps loadedRow_.

The loaded row comes back as a list in field order, so the dialog indexes it 0 to 5. Two rules must survive the move. The stored name goes back exactly as read when its trimmed form is unchanged. The date is written back as loadedDate_ unless the picker was edited. Tests that called updateStatement() probably need pointing at the new unit. The record list's copy-replacing code is similar: it keeps its progress dialog but hands the copy to a store-side helper. A test should pin that a copy cancelled after its first 1 << 20 block leaves the target untouched.